The composite test header still builds against the old character-client query interface, which the composites no longer use because they now ask the character client directly. The header should compile against the current character client while keeping the agent-look setup calls the tests already make.

This header pulls in ChCliQuery.h, but the composite code now asks the character client itself, so the test support should include ChCli.h. The tests still call helpers to give agents their looks and a reference appearance, and they need a count of appearance words. Nothing in the tests reaches the character client yet, so for now those calls have nothing real to drive.

I am adding inline no-op versions of the set-looks, model-word, reference-appearance and clear calls, plus a constant of 5 appearance words, with a comment saying why they do nothing. The tests keep compiling and the call sites stay as they are. The alternative is to delete the calls and the tests that depend on them, which throws away work that will be useful once fixtures exist. The risk is that tests which check appearance results will now be checking against looks that were never set. Those tests probably need to be disabled or marked pending until fixtures feed the character client, and I still need to check which tests those are. Other places that include ChCliQuery.h may also need updating.